The batch export of the purchase-order delivery-forecast report should run without building its window, but the numeric codes it receives (supplier, family, material) must still come out exactly as the window's number fields would hold them. Today that is only possible by putting each value into a real number field and reading it back, which ties the export to widgets. The number field needs a static entry point, `valueAfterSetValue(value, decimals)`, that gives the value a field with that many decimals would read after `setValue` (12.7 reads 13 with no decimals), and that refuses bad input the way the field does.

Today `value()` turns the field's decimal into a double by formatting it as plain text and reading that with `std::from_chars`, so the C locale never matters. When the text is out of a double's range, it returns 0 if the exponent is not positive and otherwise the largest double of the decimal's sign. `setDecimals` checks its count inline against 0 to `MaxDecimals` and throws `std::invalid_argument`. All of this is reachable only through a live `TNumEdit`. The report code that fills a request as a user would now works on a request object through its service instead of the form, so it has no control to write into and read back.

I am adding a static `valueAfterSetValue(value, decimals)` and building it from the same pieces the control uses. It converts with `decimalOf`, produces the fixed text with `numberText` and `FormatSettings::system()`, parses that text back with `ParseValue` on the system decimal separator, and converts the result with the same double conversion. Writing a separate rounding routine would be easy to get subtly wrong, for example on half-way cases or on values a double cannot represent exactly. To share the conversion, I move the body of `value()` into a free `doubleOf(const Decimal&)`, so `value()` becomes a call to it. The range check moves into `checkDecimals`, which `setDecimals` and the new function both call, so they refuse the same counts with the same message. I still need to confirm that `setValue` on a control formats with the system settings, because the equality relies on that.

The edge cases are these. Halves round away from zero (12.5 to 13, -12.5 to -13). -0.4 with no decimals reads 0. 1.005 with two decimals reads 1.01, which depends on how `decimalOf` takes the double. Large integers such as 1e20 and 1234567890123456789 must survive unchanged, and so must -max. A NaN or an infinity has to throw `std::invalid_argument` from `decimalOf`. A count of 256 has to throw, and that check runs before any conversion.

The test should pin both parts of the contract for a table of value and decimals pairs. The static result must equal what a `TNumEdit` reads after `setDecimals` and `setValue`, and it must equal the expected number for each pair. The test should also cover the three refusals: NaN, -HUGE_VAL, and 256 decimals.